When a boundary segment holds a huge number of closely spaced points, such as 200 km of points a metre apart, the saved SVG picture writes out every one of them. The file gets enormous for no visual gain. The saved picture should drop points that would land within a small fraction of a pixel of the previous drawn point. It should still draw the same line and end exactly on the segment's last point.

SavePicture probably maps each boundary point through PictureView::ToPicture and writes it into the polyline's points attribute one by one. A dense segment therefore produces hundreds of thousands of coordinate pairs that all collapse onto a few screen pixels. I want to thin the points while writing them. I'll skip any point whose picture position lies closer than roughly a quarter pixel to the last point emitted. Measuring in picture space rather than in metres makes the rule scale-independent, because the view fit decides how many metres a pixel covers. The first point must always be written. The last point must also be written even when it falls inside the threshold, or the line would stop short and visibly differ from the boundary. Segments with only two points need to keep both.

The test builds one straight segment of 200001 points a metre apart. It saves the picture with SavePicture, extracts the points attribute, and counts commas as the number of drawn points. That count must exceed 1000, so the thinning isn't crude, and stay under 10000, so it actually thins. The test also recomputes the view with PictureView::Fit at DefaultPictureSize and checks that the final drawn x matches the last boundary point's picture x within 0.01.